The editor's OK button changes font size with the interface language: Italian gets a smaller font than the other languages. The look should be the same in every language, so OK should keep the window's own font. The editor also lacks localised wording that screen readers need. It should name the list of ports found, each part of the pairing number, and each line of the two-line text, and say when a line of that text is full. These phrases belong in the message table like every other caption, so that translators can supply them.

The localisation test has two jobs for each language. It checks that HasYesNoCaptions is true for the four upper-case names only, and it checks that EditorOkFontSize returns 8, or 7 for ITALIANO. The second check pins down the per-language OK font that we now want gone. The window-level test in the other suite will compare the OK button's font with what it had before ApplyEditorLanguageRules ran, instead of comparing a point size. So the size table in this file must go. I keep the yes/no rows as they are, including the lower-case "francais" and "italiano" rows, which must stay false. That keeps the language check case-sensitive. EditorOkFontSize probably loses its last caller here, and it probably gets removed or stops being used in the rules. I still need to check where else it is referenced.

For screen readers, I add four NewMessage keys to MessageTable::definitions, right after EditRedo and before PictureNotWritten: PortsFound, PairingNumberPart, Text2Line and Text2LineFull. They go in the NewMessage section rather than a new section, because they are editor and window captions like their neighbours. They also need to load and fall back in the same way. PairingNumberPart and Text2Line take a %1 for the part or line number, and Text2LineFull takes the number of characters the line holds. The translations will need those placeholders.

messageTableStartsEmptyAndKeepsMissingKeys lists every key a fresh table reports as missing, in definition order. So I insert the four names into that expected string at the same spot, between EditRedo and PictureNotWritten. The test should fail if a key is left out of the table or ends up in the wrong order or section. The yes/no test should keep checking only the caption rule, with no font value in it at all.